With bias correction on, a local search spends much of its alignment work on pairs that never get reported. They have domains, but the composition correction throws all of them out. On proteins with biased regions, such as a long model with a coiled-coil region, this is a large share of the aligned cells. I want these pairs recognised cheaply, before they are aligned, and skipped. The reported hits, scores and E-values must stay exactly as they are today, to the bit. The search statistics should say how many pairs were skipped this way.

Today the search works in three steps per batch. It computes a score bound for every sequence-profile pair and dismisses those that cannot pass. It aligns every remaining pair. Then, with bias correction on, it runs the composition correction on the domains found, shuffling each domain's stretch and scoring the shuffles. A pair whose domains all fail the corrected test is still fully aligned first, and for biased sequences that is common. The alignment work goes to domains the correction is certain to reject.

The fix is a composition screen that runs before alignment. For pairs whose sequence the correction shuffles whole, it takes the best possible score (the bound) and asks whether any domain up to that score could be reported once the sequence's composition is taken into account. If not, the pair is ruled out. If it could be, the screen's shuffles must not be wasted. The correction that follows reuses the screen's shuffle scores in order through the known/kept fields on the null request. The shuffle generator still advances through every shuffle, known or not, so the state after replay matches a fresh run. That is what makes the result identical to the bit, and it is the crux of correctness.

I could screen every pair the bound lets through, but with non-local ends the bound sits far above the true score. Many pairs have no domains at all, and screening them would only add shuffles. So the screen runs only for local start and local end. Sequences longer than the correction window are shuffled by stretch, not whole, so they are left unscreened. The test has to pass every record to the screen anyway and rely on that rule.

This touches several places besides this test file. CompositionTask gains a fifth member pointing at known shuffle scores. The existing ManyPairsAtOnceAsEachAlone test builds tasks by brace initialisation, and it passes nullptr explicitly. The batch gets per-pair screened, screened_out and shuffle_scores slots. SearchStats gains pairs_screened, and the library tests comparing stats tuples must include it.

The tests pin down two claims. First, per pair, I screen using the exact best score from a score-only alignment as the bound. I then compute domains as the search would, and correct them alone. If the screen ruled a pair out (could_report false), none of its corrected domains may be reportable, judged by the max of the law's expected count and composition_expected. Otherwise I correct a copy with the screen's shuffle scores replayed and require every composition_expected to match bit for bit. Counters must show at least 10 pairs ruled out despite having domains, and at least 10 replays with non-empty shuffle scores. Without them the test could pass vacuously. This runs under both parameter values of the suite.

Second, there is an end-to-end check on the biased database with local alignment. A search with the filter on and one with it off must give the same hits in order, with the same coordinates and the same score and evalue bits. pairs_screened must be positive with the filter on and zero with it off. I need functional and tuple includes for std::function and std::tie. I also want to check that std::bit_cast and std::span are reachable from existing includes.